When paused, stepping and seeking fill the step cache by copying every decoded picture. The seek path does this for the pictures just before its target. That adds a copy cost to each seek and step. Pictures for the cache should be kept without copying them whenever the decoder's own memory allows it, so that seeking while paused stays fast.

Today VideoLoop, while it drops pictures before a seek target, keeps the last few of them (within kKeepBeforeTarget durations of dropBeforeUs) by calling stepCache_.CopyPicture on the held frame. ShowFromQueue, KeepShownPicture and DecodeEarlier do the same. So every cached picture is a full copy, even though the video decoders could decode into memory we own. pictureBuffers_ is now attached to the decoders as their buffer source, so a plain new reference can be kept instead. I send all four call sites through one helper, KeepPicture. It returns null when stepCache_.Wanted() is false, clones the frame when pictureBuffers_.Owns it, and otherwise falls back to CopyPicture.

In this loop the Wanted() check stays in the condition. It saves a pointless call while playing, and the helper checks it again anyway. The frame being kept is `held`. It was just moved from `frame` and is reused on the next pass, so a clone must take its own reference and stay valid after `held` is unreferenced. A test should seek while paused and then step back through the kept pictures, checking that each one shows correctly. It should also check that nothing is kept while playing.